Home Assistant can see each relay's switch, state and counter, but it cannot see when a relay will next change. Users want a per-relay entity that shows the time of the next scheduled switch, with the upcoming state available as extra detail. That lets dashboards and automations react ahead of the change.

The discovery code walks kEntities, which holds three entries: a switch on "manual", a binary_sensor on "state" and a sensor on "counter". Payload builds the config from the component. Any sensor falls through to the counter payload, so a second sensor cannot be added just by appending to the table. I add a {"sensor", "next"} entry and make Payload branch on the object name "next" before that fallback. The new entity gets device_class timestamp and a state_topic of relay/<n>/next. A value_template takes the JSON's "at" field and defaults to None when it is missing. The same topic is used as json_attributes_topic, so the next state comes through as an attribute.

Each relay now has four discovery messages instead of three. Indexes shift, so relay 2's state entity moves from index 4 to index 5, and the board problem message goes from index 24 to index 32. The tests should pin the message count at 33, the timestamp payload at messages[3], and the new positions. On the state side, "next" is published only when it is non-empty, because it is filled only once nextKnown is set.